If the keychain-backed secret store is destroyed while a read, write or remove is still waiting on the system secret service, the suspended call later resumes and touches a store that no longer exists. That can happen on a quit at startup, when a read is still in flight. A call that outlives its store should leave the store alone and finish quietly. A read that never got its answer should end with a read error, not look like "nothing stored". Without this, an early quit risks crashes or corrupted state.

Each coroutine in KeychainSecretStore starts a QtKeychain job, suspends at co_await finish(job.get()), and then reads or writes the store's own members: m_unreachable, m_fallback, noteUnreachable, and in read also m_service for whyNotMissing. Nothing keeps the store alive across that suspension. If the owner resets it, the continuation dereferences a dangling this. Only the job's own lifetime is handled, by the job pointer the coroutine holds, so the job result itself stays readable.

I want a cheap liveness token rather than shared ownership. Turning the store into a shared_ptr owner would push changes onto every caller. So the store gets a std::shared_ptr<const bool> member, and each call copies a weak_ptr of it to a local before it suspends. After each await the call checks expired() before touching any member. For read I also copy m_service to a local. Then the later whyNotMissing call doesn't depend on the store, and that second await can still run after the store is gone. For the same reason, the m_unreachable update after whyNotMissing and the noteUnreachable call after isSecretServiceMissing each need their own expiry check. When the store is gone after the first await, read throws ReadError instead of returning nullopt. An unanswered read must not look like an absent secret, which fits the existing rule that failures leave a secret unread, not absent. Write and remove just co_return, since there is nothing to report. Remove clears m_fallback before it suspends, so that part is fine as it is.

The header needs <memory> and the new member. A test should create the store in a unique_ptr, start a read of a random key, reset the store before running the task, and expect SecretStore::ReadError when the task is driven to completion.